The mail indexing percentage is misleading. It compares the bytes of the converted pages handed out against the size of the source file. Those pages are not bytes of the store, so the number drifts, and a source that is not a regular file gets no percentage at all. The percentage should reflect how far into the actual store the reading has come.

Right now mail_build stats port.source and keeps a running handed_out total of page sizes. It divides that total by the file size, capped at 99. Pages are decoded text with attachments converted, so their sizes have little to do with the store's bytes. Only the reader knows where in the file the next message starts, and only for some kinds, such as a mailbox file. So the gateway DLL has to report the position. I am adding an optional export to this header, IG_GetPosition(done, total), returning 1 when it can tell and 0 otherwise, along with its function-pointer type.

It has to stay optional. mail_build binds it and leaves the pointer null when an older gateway lacks it, and then prints no percentage. Because of read-ahead, the position must be the one recorded with the message actually handed out, not the reader's current one. A test should pin a mailbox file reaching close to its full size, and a kind that cannot tell returning 0.